The root container, the block reflection text, its CSV writer and the registry kind for root holders all belong to the audio engine class today. Any other code that wants to build a root, reflect one, or hand a root to the audio thread under the right registry kind has to pull in the whole Quillo engine header and go through the engine class. These belong to the block system itself. They should be reachable from there, with the engine and every other caller using the same shared definitions.

Right now the engine header declares kAudioRootHolderKind ("ROOT", 0x524F4F54u) at namespace scope. The engine class also has static members: createRootContainer, writeBlockReflectionCSV and blockReflectionText. createRootContainer builds a "Root" cContainer with "out=32" through the factory. The reflection source includes the engine header only to reach those statics. None of them touch engine state, so being members of cQuilloAudioEngine does nothing for them. It just forces the engine header, with its Lua and globals dependencies, on anyone who needs a root. A separate GUI window header is being added, and it works with blocks and hands objects to the audio thread. It is probably the sort of caller that should not depend on the engine.

I'll move all four into the Block namespace behind a block-system header, RootContainer.h. The reflection source becomes that header's implementation and now also holds createRootContainer, with the factory and spec includes it needs. I'm not keeping forwarding statics on the engine, because two names for one thing invite drift. The registry kind needs the most care. If the engine kept its own copy while other code used the block-system one, a mismatch would silently make every handle resolve as wrong-kind, and no root would ever be adopted. So the engine refers to Block::kAudioRootHolderKind both where it registers fInitRoot and in syncAudioRoot, and the header comment names it that way.

The engine includes the new header and calls Block::createRootContainer in init, plus Block::writeBlockReflectionCSV when outAudio resolves. Other users of the old statics, such as tests and tools, still need a look and need updating too. A test should check that a root registered by a non-engine caller under Block::kAudioRootHolderKind is adopted by syncAudioRoot, and that the reflection text for the initial root does not change.